A tempo typed into the BPM field only reaches the song when the field is left, whether by Return, Escape or a click away. Until then the song keeps its old tempo. If something saves or closes the song while the user is still typing, or right after a key press before any message is handled, the typed tempo is lost. A typed tempo that is within the allowed range should become the song's tempo as it is typed. A whole visit to the field, however many keys it takes, should still be one undo step.

Today the field's onTextChange only sets tempoTyped. commitTypedTempo runs on focus loss, clamps the text with clamped_bpm and calls applyTempo. Return and Escape just unfocus the field, so every path funnels through focus loss, and that arrives through posted messages. Anything that reads project.song before then sees the old bpm. I'll switch the field to EditedTextField and use its onEdit to apply on each keystroke.

Partial input is the edge case. "9" on the way to "96" is not a valid tempo, so it must not be applied. I only apply when the text is non-empty and bpm equals clamped_bpm(bpm). Anything else waits for focus loss, where it is clamped as before. To keep a visit to one undo step, I hold a Gesture in typing, created lazily and recreated if it has ended. Each keystroke applies set_song_bpm through it instead of the plain applyTempo path. On commit, if the gesture has applied, hasn't ended, and the clamped value already equals the song's bpm, I skip a second apply. Otherwise I apply the clamped value in the same gesture. Then I reset typing and call showTempo so the field shows the clamped value. Typing the same tempo again should still count as a step, and only clicking in and out without typing should not. tempoTyped keeps that distinction.

Applying on each keystroke fires project.changed, and showTempo would overwrite the text mid-typing. So I guard the subscription with an applying flag, set via ScopedValueSetter around the gesture apply. The header needs the Gesture and EditedTextField includes, plus the new members. Tests should check that bpm is still 120 after "9", becomes 96 after "6" without pumping messages, and that the visit is one undo step. The existing Return/Escape test should wait on focus loss and bpm rather than on the step count.